Typing fast in a large document feels sluggish. Each keystroke makes the tag matcher start its idle search for the partner tag right away, so the next key waits behind that work before it is repainted. The checks for comment or raw text around a key also read more than they need to. Keys typed in quick succession should be painted immediately. Partner-tag marks should still appear soon after typing pauses, and should finish promptly once they start.

Right now TagMatcher sets `idle_` to an interval of 0, and `update()` starts it the moment a key changes the text. So `runSlice` runs as soon as the event loop is free, and each slice may step for up to `kSliceNs` before it yields. When a burst of keys arrives, every key pays for a slice that the next key will throw away. I want the first slice to wait until the keys have paused for a short time, so `update()` starts the timer with a `kQuietMs` delay of 40 ms. A key that arrives sooner restarts the timer, so no step runs between keys in a burst. Once the search is running, a slice that ends without finishing has to continue right away rather than wait another 40 ms. That is why `runSlice`, when it runs out of its slice budget, restarts the timer at 0, but only if the interval is not already 0. I am also lowering `kFirstStep` to 16 KB so the first step is cheaper.

Elsewhere, `kContextReach` goes down to 32 KB, and `inCommentOrRawText` skips any `<` whose name does not start with one of the first letters of the raw-text element names. A test should check that marks appear after a pause, that a long search finishes across several zero-interval slices, and that comment and raw-text detection still works near the new reach limit.